In the plain search, the giant walk is told whether lanes are halved through a global that plain_powers sets only when at least one k actually walks half of its nominal lane. The walk plan itself is sized from the caller's halve request (unit versus kmodlcm). When halving is requested but no lane ends up halved, the plan and the walk disagree about the walk's granularity, so results can be wrong for some inputs. The walk should be told the same halving decision the plan was built with, and it should not depend on hidden state left over from the powers step.

Right now plain_powers(halve) resets plain_halved to false and then ORs in the per-lane result of halve && plain_halves(l). plain_walk later passes that global to giant_walk_planned. In check_factors, though, the plan comes from plan_walk(G, q0, qlast, halve ? unit : kmodlcm, steps_per_unit), so it is keyed on the caller's halve flag, not on whether any lane ended up halved. These two can differ: halve is true, but if plain_halves rejects every lane (or no k walks at all), plain_halved stays false while the plan is still built on unit.

That mismatch is the bug. giant_walk_planned probably uses the halved flag to decide how the plan's spacing relates to the nominal lanes in plain_nominal. Giving it false for a plan sized on unit would make it read the plan at the wrong granularity. The mismatch also goes the other way in spirit: the flag describes lane state, while what the walk needs is how the plan was built.

I could instead make check_factors choose unit versus kmodlcm from plain_halved, but that would change planning behaviour and keep the coupling through a global. The simpler option is to pass halve explicitly into plain_walk and on into giant_walk_planned. That way one value drives the plan and the walk, and I can delete plain_halved along with its reset and update in plain_powers. The comment on plain_walk should then refer to plain_powers(halved), so a reader sees the two calls must agree. I still need to check whether any other code reads plain_halved. If something does, it has to take the flag from its caller too.

A test should pin down the case where halve is requested but no lane qualifies for halving, and check that the reported factors match an unhalved run. It should also cover the mixed case, where only some lanes halve, and the no-k case, where plain_last_step stays at twoinvpow. In both, the output must not change.